When a live run falls back to reading the tape file from disk, or catches up from it after the ring is passed or the day changes, the only check that the file is the run's own tape is its header's date and permission set. A different tape with the same date and permission set, or a file whose bytes before the run's position differ from what the feed already delivered, is read on as if it were the same tape. The decoder would then splice another tape's data into the run. The run should refuse such a file and report why.

Today CheckDiskFile reads the disk file's header with QvReadTapeHeader. If the run has seen a header (s->tapeInfo.HeaderLength is not zero), it compares only TapeDate and PermissionSetNumber against the run's tapeDate and permissionSetNumber. CatchUp then reads the block at the run's position and checks it with QvBlockCheck. If the check passes, it feeds from the offset onward. Nothing compares the bytes before that offset with what FeedFromBlock already handed to the decoder from the ring. Two tapes that share a date and permission set would pass. So would a file rewritten in place, as long as its blocks carry sound check words.

I want a fingerprint in the run state, tapeFingerprint, built from the bytes actually fed. FeedFromBlock takes each ring piece into it with its block and offset. CatchUp, after feeding the rest of a block from disk, closes the block with QvTapeFingerprint_EndBlock, passing the register QvBlockCheck already computed, so the block is not hashed again. The mark is a running check register over the current block up to the fed position. It fits the existing block check, costs only a CRC update per piece, and needs no copy of the bytes.

CheckDiskFile delegates the header comparison to QvTapeFingerprint_MatchHeader. That compares the date, the permission set and the header's check word, and its result text feeds the Doubt message. In CatchUp, the mark is tested only when the offset is non-zero and the mark ends exactly at this block and offset. Otherwise there are no ring bytes in this block to compare. A block that fails its check keeps its old behaviour: accepted if something was fed, doubted otherwise. QvBlockCheck's result is now kept in reg so it can go to EndBlock. Restoring a saved state needs the same comparisons against a file, and a separate check can share the fingerprint functions. Sessions saved before the fingerprint existed should still fall back to the date and permission-set test.

Tests should pin down several things. The mark's register and end must be right however a block arrives: whole, in pieces, or damaged. Pieces that do not continue from the mark must leave it untouched. In the file loop, at every save step the mark should end at the run's position and match the file's bytes there, for whole, damaged and growing files. A file with different bytes before the position must be told apart.